Running a pragma with a value, such as "pragma cache_size = 77", against the text-file connection is refused as read-only, yet SQLite may already have applied the setting while preparing it. A refused statement should leave the connection unchanged, and the documentation should say so.

Today a statement of executeQuery that is a pragma is judged by the authorizer through isPragmaAllowed. The statement is refused with adErrFeatureNotAvailable, but SQLite applies settings like cache_size, temp_store and threads while it prepares the pragma. That happens before the statement could be turned away, so the refusal comes too late and the connection may be changed. The cure is to deny a pragma that carries a value inside the authorizer, during the prepare itself. This needs a flag, preparingQuery, set only while executeQuery prepares. The back end's own statements are not prepared then, so they still pass. Pragmas without a value keep going through isPragmaAllowed.

The header comment should state that a refused statement leaves the connection as it was. The test loops over many settings and tries four forms of each: the plain "=" form, the "main.name(value)" call, EXPLAIN, and a commented EXPLAIN QUERY PLAN. Each must fail with the read-only message. Where a pragma_ table function exists, the test reads the value back and checks it is unchanged. It also checks that ordinary selects still work afterwards.